The drive's motion loops offer no way to add an excitation signal inside the loop. Because of that, a frequency-response measurement of the speed loop cannot break the loop at the current reference or at the speed reference. We need a settable injection at both points, zero by default, so commissioning can measure margins and resonances on the real drive.

Right now Finish builds the current reference from three terms: the filtered control, the acceleration feed-forward and gravityCurrent. It then saturates that sum to the limit. In the OverSpeedLoop branch of PositionTick, the speed reference is the filtered proportional-integral output plus the speed feed-forward, saturated to the limit LimitOf gives from the position output limit and the program speed limit. Neither sum takes an external term, so there is nowhere to put a sine or a chirp. I add m_currentInjection and m_speedInjection, both 0.0 by default, set through SetInjection. Each one goes into its sum ahead of the Saturate call. That way the limit still holds, and the injected signal is counted in m_lastSpeedReference the same way any real reference would be.

I add the speed injection after m_speedReferenceFilter.Filter, not before, so the filter does not shape the excitation. The same goes for current: the injection sits outside m_currentReferenceFilter. With both injections at zero, nothing changes. Tests should check three things. First, a current injection shifts the output one-for-one until saturation caps it. Second, a speed injection shows up in the speed reference only in OverSpeedLoop mode. Third, the injection takes effect starting on the next tick.